A list's accessible tree puts its rows in a separate holding object whenever there are many of them, even when the list does not hold rows out of view. Rows should be held apart only for such long lists, and each row's reported parent should match.

Right now the private groupsAccessibleRows decides from the AccessibleChildren snapshot: it groups whenever children.rows exceeds kCountedRows. It ignores whether the list actually holds rows out of view. So a list that probably shows all its rows, but has many, still gets the extra rows object. Also, ListItemAccessible::parent() asks indexOfAccessibleRow first and only then defers to accessibleParentOfRows, so each row pays for a row lookup even when the list is flat. I will replace this with one public predicate, holdsAccessibleRowsApart, that needs both holdsRowsOutOfView() and numberOfAccessibleRows() above kCountedRows, and no longer takes the snapshot.

accessibleChildCount, accessibleChild, indexOfAccessibleChild and accessibleParentOfRows all have to use this one predicate so they agree. Making it public lets ListItemAccessible::parent() check it before the row lookup, and otherwise fall back to QAccessibleWidget::parent(). Tests should pin down several cases. A long list that does not hold rows out of view stays flat. A long list that does hold them exposes one rows object at index 0. A row's parent is the same object the list reports as holding it.